When several files are converted at once, the main window gives no overall sense of the run. Nothing shows how far the batch has got. The window title and the task-bar entry stay silent. Nothing says the batch has finished, and there is no easy way to retry only the rows that failed. A failed row says "Failed" and nothing more. Dropping a folder onto the window is rejected, not searched. Wanted: a visible progress summary for the running batch, reflected in the title and the task bar, with a notice at the end. Failed rows should show a short reason and advice. There should be a way to retry just the failures, and dropped folders should add their audio files, naming whatever was skipped and why.

At present OnTaskStatusMessage receives only a row id and a packed status word, so the dialog can set "Failed" but cannot say why. The task status sinks now also carry a TaskFailure, and the dialog's slot has to accept one too. I give it a default of an empty failure, so any caller that only has the id and packed word still compiles. The event handler passes status->Failure() through. Presumably the queue stores it on the task, and the list shows the reason next to the status word.

There is also no notion of a batch. OnStart walks the selected rows and starts or queues them, and then nothing tracks the set as a whole. I plan to keep a BatchProgress member fed by a monotonic clock. That is a QElapsedTimer behind a Now() helper, so that pauses in wall-clock time cannot skew estimates. A one-second QTimer ticks the batch and repaints. JoinBatch is called for every row that OnStart did not leave NotStarted. LeaveBatch has to run before a row is deleted in both remove paths. In OnRemoveSelected the index must be the shifted one, row minus removed, and ShowBatch follows so the strip doesn't count rows that no longer exist. ShowBatch is the single place that drives the strip widget, the window title, the desktop task-bar progress and the end-of-batch notification. I keep an m_bBatchShownRunning flag so the notification fires once, on the transition to finished, not on every tick. The strip sits between the list and "Convert To" and emits RetryFailed. OnRetryFailed refuses while a batch is running. It restarts only the failed rows, each with its own stored options rather than the panels' current ones.

For drops, dropEvent currently calls AddFilesToList directly, and folders end up named as failures. I am routing drops through AddDroppedPaths, which scans recursively the same way the command line does. It then hands AddFilesFlow both the files found and the skipped entries, so one message at the end names each skipped entry with its reason. The add-failure wording changes accordingly.

Tests should pin down several things. A dropped folder with a subfolder yields its tone files in order. A missing path and a fake mp3 are each named with their reason in the single message. A failed row keeps "Failed" as the stored cell text, while the displayed cell adds the reason and the tooltip starts with the advice and ends with the engine's words. Retry should bring back only the failed rows.